Opening the speech settings dialog over a live speech controller and then closing it sometimes frees the controller while the screen and the recorder's handlers still hold it. Under the sanitizers this shows up as a use after free. Closing the dialog should leave the controller's owners exactly as they were.

Right now showMouthAndEarsConfigDialog(place, shared_ptr<MouthAndEars>) builds several lambdas inline, each capturing `speech`, and passes them straight into the inner overload inside the co_await expression. With GCC 12, the temporaries of a co_await expression get destroyed twice. Here those temporaries are the std::function-like actions holding copies of the shared_ptr, so the controller loses one share too many. The fix is to give the awaited task a name first, `auto showing = ...; co_await showing;`. That way the arguments become temporaries of a full-expression that ends before the suspension, and no temporaries remain in the co_await itself. I'll add a comment explaining why, so nobody folds it back into one line.

The same pattern applies wherever a co_await operand carries captured owners. The callers showSpeechSettings in both dialog classes, the interactive talk controller's _settings, and askQuestionCallback's mouth->speak with its completion lambda all need the same treatment. Other co_await sites with temporaries probably deserve a look later. A test should open the dialog over an initialized MouthAndEars, click closeButton, wait for completion, and check that use_count equals its value from before the dialog opened and that the state is Stopped.